The test that checks a dropped idle connection is retried once silently waits a fixed 0.4 seconds and assumes the scripted server has closed the parked connection by then. On a slow or loaded machine that guess fails and the test flakes. It should wait for the actual close.

Right now DroppedIdleConnectionIsRetriedOnceSilently parks a connection with a first request and captures that request. Then it calls platform::threads::Thread::sleepFor(0.4) and hopes the server has dropped the connection before the second request goes out. If the close arrives late, the second request reuses a live connection and the retry path is never exercised. The test then fails for reasons unrelated to the engine, or passes without testing anything.

The scripted server already knows when it ends a connection. I am giving ScriptedServer a waitForConnectionEnd(connection, seconds) helper. It polls ended.log for the captured request's connection number and gives up after a deadline. The test then asserts on that result with requests[0].connection, so a timeout fails loudly instead of hanging. The extras queue test has the same sleep and gets the same treatment. With no sleeps left, the thread.h include goes away in both files.